A saved site profile cannot say whether its connection is encrypted. The Site Wizard and the server properties dialog offer no encryption choice, and the Site Manager list does not show one. I want each profile to carry its own choice: plain FTP, TLS if available, required explicit TLS, or required implicit TLS. It should be set in the wizard and in the properties and new-server dialogs, shown as a column in the Site Manager, and used when connecting from the manager. The Preferences default must not override it, and profiles saved before this stay plain FTP.

The site-window tests build their fixture, `Sites`, from a default `Window` with no settings text, so a test can't yet start with a Preferences file that says anything about encryption. Profiles are written with the ten Setup keys only. The wizard, the properties dialog and the manager list know nothing about encryption. Around this, the profile type is gaining an `Encryption` member that defaults to plain, and the store writes the key only when the profile needs it. Preferences is gaining its own `Encryption` key, and the dialog helpers now build a shared four-item combo box. My part here is pinning down how the site windows use all of that.

The real risk is the connect path. Preferences' encryption is documented as the choice for a host typed without a scheme of its own. If the manager's connect read a profile with no key and fell back to that default, every old profile would quietly start sending AUTH TLS once a user picked a Preferences default, and connections to plain-only servers would break. A profile has to stand for itself: no key means plain, whatever the default says. To prove that, the fixture needs a settings string. I'll give `Sites` an explicit constructor that takes one and passes it to `Window`, keeping the folder creation it does now.

One could let a new profile start from the Preferences default, since that value is right there to read. I'd rather a new profile, from the wizard or from Add, start at plain FTP. The combo box shows the choice anyway, and the stored value then never depends on when the Preferences were last edited. The tests will expect index 0 in both places.

The first test runs the wizard. It fills the profile name, advances, and checks that the encryption list starts at 0. It picks index 3 on the server page, then walks the remaining pages and finishes, and the file should read `Encryption` as "3". In the manager, column 4 is headed "Encryption" and uses short labels. The old profile shows "Plain FTP" and the wizard's shows "Implicit TLS", while the properties dialog shows the full text "Require implicit FTP over TLS". Editing Old to index 1 should change its row to "TLS if available" and write "1". Adding a new profile with index 2 should write "2". The expected list order, Old before Wizard, follows from the names. The test needs `QComboBox` included.

The second test starts two local test servers, one that requires TLS and one plain, with the Preferences default set to 2. The "Secure" profile is stored as RequireExplicit and "Old" has no key. Trust answers are set to Once, and each profile is connected from the manager in turn. After each one there should be no errors and the session should be connected. Then I check three things: exactly one certificate prompt, the secure server's first command is "AUTH TLS", and the plain server's first command is "USER tester". That last check is the one that catches a fallback to the default.

Outside this file, the wizard and `TNewServerForm` each need an `EncryptionList`, and the manager needs the fifth column. The connect action probably needs to pass the profile's encryption through to the session, which still needs a look. The store tests around this cover how the key is written and what happens with odd numbers, so these tests stay on what the windows show and what reaches the server.